Some coded fields come out wrong or empty. Win32_PrintJob's StatusMask, and ConfigManagerErrorCode on several device classes (disk partitions, CD-ROM drives, keyboards), are unsigned 32-bit values in WMI. They are described only as "look this up in a code table", and nothing says how wide or signed the raw value is. The value should be read at its real type before it is mapped to text, so that large or bit-mask values resolve to the right description. A missing or misread code hides the status a user is trying to inspect.

Each class's fields are listed in an X-macro such as SYSQUILL_PRINT_JOB_FIELDS. Every entry names a kind (Text, Date, Integer, Code and so on), the property name, and any extra arguments the kind needs. An Integer entry already carries its C++ type, for example uint32_t for JobId. A Code entry carries only the lookup table, here kStatusMask. So the plain Code path has to take the raw value's type from elsewhere, probably a fixed default. That default probably does not suit StatusMask or ConfigManagerErrorCode, which WMI declares as uint32. I still need to check how the Code expansion pulls the value out of the variant.

I don't want to widen the default for every Code field. Many tables, such as Availability and StatusInfo, are small uint16 enums, and changing how all of them read risks breaking fields that work today. I also don't want a second table type, since the lookup itself is fine and only the extraction differs. The cleanest fix sits beside Integer: a code kind that also takes the storage type, written as CodeAs. Fields declare their width explicitly, in the same style the macro already uses for integers. StatusMask becomes CodeAs with kStatusMask and uint32_t. In the other field lists I do the same for ConfigManagerErrorCode with devices::kConfigManagerErrorCode. The longer entries push the trailing backslashes out, so each macro block gets realigned.

This also needs the matching CodeAs handling wherever the FIELD macro is expanded: member declarations, the reader, and any printing or serialising. Every consumer of these X-macros has to accept the four-argument form, or the classes that use it won't compile. I'll check whether Code can simply become CodeAs with a default type, so the lookup logic lives in one place. StatusMask is a bit mask, so the lookup must behave the same for values with high bits set, and for a value of zero or a missing value. A value that isn't in the table should fall back the same way Code does.

Tests should pin down three things. A uint32 StatusMask value above the 16-bit range should be read exactly and resolve to its text. A ConfigManagerErrorCode value should map to its known description. Existing Code fields should produce unchanged output.